The benchmark's anisotropic pass gives misleading numbers. When the driver's largest anisotropy is switched on, llvmpipe compiles new shader variants for the changed sampling, and the frame right after the switch can be held up for seconds. Today that stall lands inside the timed pass. The menu-camera pass also runs after anisotropy is raised, so it is not a clean counterpart to the plain glFinish pass. I want the menu-view pass measured with default sampling, and the anisotropic pass measured in singleplayer without the shader-compile stall. The report should label each pass to match what it measures.

Right now the phase machine goes Finished, then Anisotropic, then MenuView. At the end of Finished it calls useLargestAnisotropy, attaches anisotropicTimer, and starts timing at once. MenuView then switches gameState->mode to modeMainMenu while the largest anisotropy is still set, which is why its report line says "(largest anisotropy)". That causes two problems. The first anisotropic frame pays for llvmpipe compiling shader variants for the new sampling state, and that can take seconds. The existing rule of leaving out a turn's first interval only drops one interval, so the stall still lands in anisotropicTimer. Also, the menu-view numbers mix two changes at once, the camera and the sampling, so they can't be compared cleanly with the finish pass.

I'll reorder the passes. After Finished comes MenuView with default sampling. Then the benchmark goes back to modeSingleplayer, calls useLargestAnisotropy, and enters a new untimed AnisotropicSettle phase with the frame-pass observer set to nullptr. Once a settle time has elapsed (I'll add settleSeconds = 1.0 next to passSeconds), it attaches anisotropicTimer and enters Anisotropic. When Anisotropic finishes, the run quits. I'm choosing an untimed settle phase over trying to throw away more intervals inside the timed pass, because I can't know how many frames the compile spans. Detaching the observer means those frames never reach any cost collector. Restoring modeSingleplayer matters: without it the anisotropic pass would run on the menu camera.

The report lines change to match. The menu view becomes "the same through the main menu's camera", and anisotropy gets its own line, "singleplayer with the driver's largest anisotropy", printed after the menu view. That assumes setFramePassObserver accepts nullptr cleanly, which I still need to check. A run should show Anisotropic timing starting only after the settle phase, MenuView running with default anisotropy, and the total runtime growing by settleSeconds. One second may not cover a very slow compile, so I'll keep an eye on whether the first anisotropic frames still look inflated.